Two world tests, the beam translucency/blend test and the force-field band seat test, each begin with the same four lines. Those lines set a 640×480 view, a camera looking down at the middle of the arena, and a call to setupCamera. The repetition makes the tests noisier to read and easy to let drift apart if one copy is edited. The tests should share one setup for this view, and what each test checks should stay exactly the same.

BeamsSetTheTranslucencyAndBlendFieldsAndClearThemAfter and AForceFieldBandStartsAtTheHeadsDrawnSeat both open by assigning gViewWidth = 640 and gViewHeight = 480. They then set view to ViewParams{0, 20, 3000.0f, 2700.0f, -1500.0f} and call setupCamera(). This is the full screen looking down at the centre of the arena. The copies are identical, so if one is tweaked and the other is not, the two tests will quietly be checking different views. I want one small helper that does these four steps in the same order. I'll put it in an anonymous namespace right before the first test that uses it, with a one-line comment saying what view it sets up.

I considered moving this into the fixture's SetUp. I'm not doing that, because other WorldTest cases probably rely on their own view or the default one, and changing global camera state for every test could change their results. A plain free helper that a test calls when it needs the view is the narrower change. The ordering still matters: both tests set things up after constructing SampleSettings, and setupCamera must run after the view globals are assigned. The helper keeps that sequence. No assertions change. The two tests should behave exactly as before, and I'll check that they still pass.